The startup tests cover the pieces separately: demo mode, command-line handling and the reply-wait logic. Nothing runs the real GUI executable against an emulated instrument and checks the whole path from start to filled window. That path is entry, port scan, window, message loop, the launch timer and the configuration readback. Nothing checks that the log switch actually writes the readback to a log file either. I want an end-to-end test that launches the built program headless against the emulator and confirms it fills the window and logs the exchange. Regressions in how these pieces fit together should then fail the suite.

Today tst_startup has cases like demoMode, endDecidedInsideAReplyWait and a data-driven commandLine test. commandLine runs the program and compares the start of stdout and stderr, so it probably only covers paths where the program exits early. Nothing keeps the program running long enough to scan ports, open the window and read the configuration from a device. I'll add a test that starts a TestEmulator in a temporary port directory. It runs as model 7310-6 at 57600 baud, with 2 passed in alongside the directory path. The test then launches KT7310_GUI_PATH with /LOG, with KT7310_PORT_DIR pointing at that directory and QT_QPA_PLATFORM set to offscreen so no display is needed.

I won't sleep for a fixed time. I'll poll the emulator's Exchanges() with QTRY_VERIFY_WITH_TIMEOUT until the last exchange is "*CFG?6?" with a non-empty reply, which means the readback finished. Then the program must still be running, so it hasn't crashed or quit after filling the window. The Received() list pins the protocol. It starts with "*IDN?", has 4 + 12 + 6 commands in total, and holds exactly four "*IDN?". The four are two unanswered at 115200 and two at 57600, which encodes the baud-fallback scan. These counts are the strict part: any extra or missing query during startup changes them. I still need to check the emulator's history and the program's scan order to make sure the counts really match.

The working directory is a separate QTemporaryDir, so exactly one SystemLogFile_*.txt should show up there. It must start with the "System Communication Log File " header, contain a "Sent    (" line and contain "): *CFG?6?", which shows the last readback line was logged. I'll print the log text on failure to help diagnosis. Finally I terminate the process and wait for it to finish, so it doesn't outlive the temporary directories. QDir, QFile and QTemporaryDir may need includes if they aren't already there.